The memo pages view is only reachable from the main window, so other windows can't read or change a page's text, font or background colour. There is also no way to delete and later restore the current page, rename or move a page, or open a context menu on a page. Separately, a page file that fails to save stops the periodic save for every page. Make these available, report each save failure once, and keep the other pages saving.

Today the view only loads pages, applies fonts and colours, selects a page and reports its status text. savePages hands everything to SavePageFiles, which throws on the first write that fails, so the pages after it wait for the next save. For the periodic save I want a PageSaver member. It keeps the set of failing indices, so it can still save the other pages and return each failing file's error once while that file keeps failing. The closing save passes reportAll, gets every error back and still throws an AppError with those errors joined. Other windows get a small page-store API: setPageText takes CR LF text and leaves the file alone, replacePageText also writes the file, and font and colour setters update both the editor and the setting.

Delete writes the current text to its file and then empties the page. Restore is offered when the page is empty but its file still holds text, and a deleteStateChanged signal reports that so the button can follow. The context menu is re-emitted as pageMenuRequested at a global position. A page that has not yet been loaded into an editor has to keep its text as pending. Out-of-range indices should be ignored; pageTextEquals returns true for them. Tests should pin down these points: a failing file is reported once and then again only with reportAll; other pages still save; delete followed by restore gives back the original text.